The recent-projects list can hold entries that are not usable project paths: empty strings, bare names with no directory separator, or text with stray control characters, often from a damaged settings file. Such entries should be rejected so the list shows only plausible paths.

The header declares AppState along with its recent-projects handling, but it gives no shared rule for what may enter that list. Whatever is loaded from persisted settings, or pushed in when a project opens, probably goes in unchecked. I want one free function, IsValidRecentProjectPath, that takes a std::string_view so callers can pass std::string or literals without copying. It accepts a path only if it is non-empty, contains at least one '/' or '\', and holds no control character except TAB. I am also documenting activeFontPreset while I am in this header, since its role next to fontSizePreset and fontSizeAuto is unclear.

Putting the rule in a standalone function makes it testable on its own and lets both the settings loader and the add-recent path call it. Those call sites still need a look to be wired up. Tests should cover the empty string, a bare name, forward and back slashes, an embedded newline or NUL (rejected), and an embedded TAB (accepted).